Calling `localized` while no override is set holds the global override mutex during the whole bundle lookup. That can block other threads for a long time and risks deadlock if the bundle lookup itself ends up taking that lock again. The bundle should be queried without holding the lock, with results unchanged.

Today `localized` takes `gOverrideMutex` and, inside that scope, either reads the override map or, when `gOverride` is empty, calls `Bundle::main().localizedString(englishKey)`. The bundle call has nothing to do with the override state. Even so, it runs under the lock, so a slow or reentrant bundle lookup stalls every other caller. It also stalls anything that sets or clears the override, and a lookup that calls back into this code could probably self-deadlock. I can't confirm that last case without checking the bundle code.

The fix is to make `text` a `std::optional<std::string>`. It gets filled only in the override branch while the lock is held. After the lock is released, an empty optional means I query the bundle. I prefer this to copying `gOverride` out under the lock, because that copies the whole map on every call. The post-processing stays the same: if the result equals `englishKey`, the part before the first '|' is returned. A test should check that the override still wins, that the bundle fallback still strips the '|' suffix, and that a missing override entry falls back to the key itself and not to the bundle.